When the main thread is busy, for instance while it lays out lines, nothing reads the LAN broadcast socket. Datagrams then pile up in the kernel's receive buffer, and once that fills, the kernel silently drops whatever else arrives. A short burst from the other copies on the LAN can therefore lose messages, with no sign that anything went missing. Every datagram of a burst should arrive, in order, however long the main thread is busy. A sustained flood must still not starve the main loop or use unbounded memory, and any datagrams that do get dropped should be counted and reported.

Today `BroadcastSocket` connects `QUdpSocket::readyRead` to `readBatch`, which runs on the main thread. Each call reads at least one datagram, then stops after 256 datagrams or once `m_passTime` has passed. It reads into a 64 KiB `m_buffer`, so no datagram is truncated. The pass limit keeps a flood from starving the event loop. But it also means the main thread is the only reader, so while it does other work the kernel buffer is all that holds incoming traffic, and its overflow is invisible. Raising `batchDatagrams` or the socket's receive buffer size would only move the point where that happens, and would say nothing when data is lost.

So I want the socket drained on a thread of its own. That thread fills a queue bounded both in bytes and in datagrams, and counts whatever a full queue drops. The main thread then takes from the queue in passes bounded by `m_passTime`. `BroadcastSocket` hands the socket's descriptor to a new `DatagramReader` and no longer connects `readyRead`. Qt does not read the socket itself, and without a read it stops watching the descriptor, so the two do not compete. The handler lambda reads `m_handler` at call time, so `setReceiveHandler` still works whether it is called before or after `access()`. `m_buffer` and `readBatch` go away.

Lifetime is the delicate part. The reader uses a descriptor it does not own, so it must stop its thread before the socket closes. I declare `m_reader` last so it is destroyed first, but I still need to check how `~BroadcastSocket` frees `m_socket`.

Tests should check four things. A burst sent while the main thread is blocked arrives complete and in order. Empty datagrams are still delivered. A pass yields back to the loop after `m_passTime`. A full queue drops datagrams and reports the count.